The editor's popup menu has no way to check the open trigger list against the installed sound packages. Today that check exists only in the command-line tool. Users want the check in the editor, both from the menu and with Ctrl+K while typing, so wrong lines are found before saving.

Right now TfrmMain's popup menu runs from Check for Duplicates straight to the N4 separator and then the find items. SynEdit1KeyDown only knows F3, Ctrl+F, Ctrl+P and Ctrl+B. I want a "Check Trigger List" item right after Check for Duplicates, bound to Ctrl+K. I'll follow the pattern of the actions already in the header: a QAction* member next to CheckDuplicates1 and a private click slot. The slot goes through Run with the editor context, like the others, so any errors are handled the same way. The per-line work belongs in a separate command, probably CheckEditorList in the extract code, and the results go to a problems window. The editor should not parse packages itself.

For the key handler I'll compare against the key code 75 with Ctrl held. Like the other shortcuts, the key still passes on to the editor unchanged, and I'll update the header comment to say so. The menu test must pin down the new name order and the caption "Check Trigger List\tCtrl+K" sitting before N4. It should also check that the item has an icon.